The source is formatted inconsistently. Some trailing comments are aligned with extra spaces and others are not. Short switch cases are spread over several lines in some places and kept on one in others. I want one consistent formatting style across the code so that diffs stay small and reviews focus on real changes.

In this file the Frame struct pads the comment after its path member with extra spaces so that it lines up with the comment on name. In walk, the switch over the result of enter puts each short case (gone, fail, ok) on separate lines, even though each has a single statement. Other files show the same drift: column-aligned trailing comments, one-line function bodies, and hand-wrapped stream chains and argument lists that would fit the wider line limit. The code works as it is. The problem is that there is no single style, so every edit invites reformatting noise.

I will apply one formatting pass rather than hand-editing a few spots. That pass puts single-statement cases on one line, uses a single space before trailing comments, and expands one-line function bodies. The replaced case has an if followed by continue, so it stays on several lines. Behaviour must not change, so the check is only that the project still builds and the existing tests pass unchanged.